QueryProtocol currently needs a whole SettingsModel, even though it reads only the one "ask the old protocol too" flag. Because of that, the query layer depends on the settings package, and every test, benchmark and fuzzer has to build full settings just to run it. It should depend only on that flag. The flag must still be read fresh at each request, because users can change it while the program runs.

Today QueryProtocol holds a const SettingsModel reference and reads settings.scanOld in sendInfoRequest, QueryPlayers and QueryRules. That one field is its only use of the settings, so it is a poor reason for the header to forward-declare SettingsModel and for the source to include settingsmodel.h. I could pass a plain bool, but that would freeze the value at construction, and the option can change while the program runs. So I take a std::function<bool()> and call it at each request. Callers pass a lambda that reads their own settings, and the fuzzer can just return false. The behaviour should stay the same: when the callable returns false, each request sends only the new query.

Every construction site has to change: the main form, QueryRun, the conformance, scan-engine and protocol tests, the benchmark and the fuzzer. In QueryRun the lambda captures this, which is fine because m_settings.scanOld is set in the constructor body and is read only when a request is sent. The test for this file also needs its include paths updated, because autoconnectstate.h now lives under scan/ and prompter.h under desktop/. A test should check that changing scanOld after construction changes whether the old-protocol query goes out.